Every test fixture resets the engine state in its own way, and they disagree. Some pin settings only before the test and some only after. Some close work areas and some do not, and some reset table or dbf settings. A test can leave changed state behind for the next one. All table, index, dbf, expression and error tests should start and end from the same clean engine state.

Right now TableTest defines its own SetUp and TearDown. SetUp pins the engine settings, closes all areas, resets tableSettings and selects area 1. TearDown also clears the write failure. The other fixtures differ. NdxTable's TearDown never selects area 1 or clears the write failure. NdxForeignReader's TearDown only closes areas. DbfTest resets dbfSettings instead. The ErrorState tests call PinEngineSettings by hand, and only in some places. PinnedEngineTest only pins the settings. Each new fixture repeats the setup with its own gaps, so one test can leak state into the next.

I want one base class, testsupport::EngineTest, declared in a new engine_state_guard header. It should guard the whole engine state both before and after each test. TableTest can then derive from it and drop its hooks entirely. Fixtures that still override SetUp or TearDown for their own work, such as the Ndx and expression tests, must still get the base reset. I need to check whether the base does its work somewhere that an override does not hide, or whether those overrides have to call the base. A test should show that a changed setting or an open area does not carry over into the next test.